On Windows the program does FTP through WinINet, and its FTP failures are reported as WinINet's own error numbers. The other system uses a different client, so the same server problem looks different depending on the platform. The Windows build, both the windowed program and the check run without a window, should use the same FTP client as the other system.

Failures should carry the server's reply code and text, for example a refused login. The Wine test should then confirm that uploads still arrive byte for byte in both passive and active mode.

Both runWithoutWindow and runWindow build a win32::WinInetFtpClient. In runWithoutWindow it is passed into PolicyCheckServices, and in runWindow it sits beside the other backends. The Wine test pins WinINet behaviour directly. A wrong password gives 530 from connect and then 12019 from every later call. Line breaks or a NUL in the user, password, folder or file name come back as 87, a closed port as 12029, and a malformed address as 12005. A one-second client facing a silent port gives 12002 within three seconds. Except for the server's own reply codes, these numbers mean nothing outside Windows. The client also gives no reply text that a failure message could show.

I want Windows to use the libcurl FTP client that lives under platform/curl, statically linked, as the other system does. Then one client is maintained, and a refused login reads the same everywhere. The swap is mostly mechanical in the main program: one include changes and two declarations become somnar::CurlFtpClient. This assumes the curl client meets the same interface PolicyCheckServices expects, which I still need to confirm. The build has to link the static libcurl for the Windows target, and the WinINet source can probably go once nothing references it.

I could keep WinINet and map its numbers onto reply codes instead. But that keeps two clients whose failure paths drift apart, and WinINet would still not give the server's text. So the Wine test's job changes. It no longer pins one client's error table. It shows that the shared curl client works under the Windows runtime: connecting, changing folder, storing binary data, choosing the transfer mode, and passing a login refusal through. I have to check whether the refusal cases now leaving this file are covered where the curl client is tested on its own. Those are the injection attempts, the closed and malformed addresses, and the timeout against a silent port. If they are not, they belong there rather than here.

The edge cases stay demanding. The payload starts with "<html>" and then CR LF, NUL and 0xff bytes, and then grows by 70000 more, so any text-mode conversion would corrupt it. The password "pa:ss word" holds a colon and a space, which a URL-based client has to escape correctly. curl's mode commands differ from WinINet's. Passive mode sends EPSV rather than PASV, and active mode sends EPRT with the IPv4 form |1|127.0.0.1| rather than PORT. The log check has to expect those commands. connect now takes one argument bundling server, user, password and passive, so the test builds it inline.

The test runs three cases through the same steps: passive upload, active upload, and a wrong password. For each it asserts the connect code and reply text. The wrong password must give 530 with the reply "530 Authentication failed.", and the successful logins give 0 with an empty reply. A refused login skips the rest with continue.

For an upload, the test changes into pub, stores the file, disconnects, and compares the stored file as a whole so a mismatch does not flood the report. It then finds "STOR" plus the name on its own line in the peer log, searching only past the previous store. The mode command must appear after that previous store and before this one, which ties each mode to its own transfer. A missing command makes find return npos, which fails the less-than check. The search position then moves forward to this store.